Each part of the job code keeps its own copy of the data-set names used in log messages. The loader has its own quoted labels, and the training-data checks spell out their own strings, including a "Traning" typo. The names can drift apart, as with "Predict Inputs" here against "Prediction Inputs" elsewhere. I want the loader to take its labels from the single shared definition so the messages agree everywhere. While touching the scaling calls, the training range should be passed in one clear, consistent order for every data set.

Today the loader defines its own QuotedLabel outside the anonymous namespace. It maps each DataSet value to a single-quoted name, for example "'Training Inputs'" and "'Predict Inputs'". It uses that label in three places: the invalid-number message in ReadDirectValues, the ScalingOverflow log line, and the silent-failure note in LoadDataSet. Meanwhile the training and validation checks build their own label strings and their own dimension text. The result is a set of slightly different names for the same five data sets, and nothing keeps them in step.

The shared data-set header already carries the naming helpers the other checks are moving to. So I drop the local QuotedLabel and call job::QuotedLabel at all three sites. I also bring in job::DataSet with a using-declaration, since the enum no longer comes to this file through a local declaration. I won't keep a thin local wrapper. That would just recreate the second copy I'm trying to remove. One thing still needs a look: whether the shared label for prediction inputs reads "'Predict Inputs'" or something else. If it differs, that log text changes, and anyone filtering on it should know.

Once the local function is gone, the overflow catch block's line gets long, so I wrap it. The message stays the overflow text followed by the label in parentheses. The invalid-data path still fills kInvalidDataTemplate with the quoted label, and the silent-failure note still reads "loading the " plus the label. Only the source of the label changes.

The scaling calls are the other part. Every branch of the switch passes the range as maximum first, then minimum. That covers training inputs, training outputs, both validation sets through Rebased, and prediction inputs. I want all four call sites to pass minimum first, then maximum, which is the natural reading order and sits beside ScaleLow and ScaleHigh in the same low-then-high order. The ScaleColumns declaration and any other callers must agree with that order, or this quietly inverts every scaled value. That needs checking in the job code before anything lands. For the validation branch, both arguments still go through Rebased with the matrix's ColumnLow. Only their positions swap, so a matrix indexed from 1 keeps lining up with ranges taken from one indexed from 0.

Edge cases worth keeping in mind: prediction inputs must still use the training-input ranges, never their own, as the comment says. The validation sets must still choose input versus output ranges by the `inputs` flag. A column whose minimum equals its maximum, or data that overflows when scaled, should still end in the ScalingOverflow path with the set's label attached, not in the generic exception handler.

A test should pin down that after loading training inputs, each column's smallest value maps to ScaleLow and its largest to ScaleHigh, not the reverse. It should check the same for training outputs. It should also load validation and prediction data against known training ranges and confirm they map through those ranges, including with a matrix whose ColumnLow is not zero. For the messages, a non-numeric cell should produce the invalid-data log with the shared quoted label, and an overflow should produce the overflow text followed by that label in parentheses.